Running keymon-compare on a Debian desktop fails in two ways. With xserver-xorg-legacy installed, the private Xorg server will not start for a normal user. Any failure to start ends in a vague "is it installed?", which does not say which package is missing. The tool also always types under "us" unless told otherwise. It should start Xorg as the calling user, say which Debian package is missing (Xorg, Xvfb or the dummy video driver), and by default use the desktop display's layout, with variants. Without this, the comparison fails or tests the wrong keymap.

Today start_xserver forks and calls execlp("Xorg", ...) or execlp("Xvfb", ...). It passes a private -config and -logfile under server.dir, asks for the display number over fd 3 with -displayfd, and reads that number back. If no number comes back, it asks xorg_failure for the reason. If that finds nothing, it falls back to "is it installed?" and reports "<name> did not start (...)". current_layout reads _XKB_RULES_NAMES and skips two NUL-terminated fields to return the layout. Nothing reads the variant.

The Xorg failure comes from Debian's wrapper. On Debian, /usr/bin/Xorg hands over to the setuid Xorg.wrap when xserver-xorg-legacy is installed. Xorg.wrap lets only console users start a server. It also rejects a -config or -logfile path outside /etc/X11, and our paths sit in a temp dir. The dummy driver needs no privilege, so I'll run the real server binary directly: /usr/lib/xorg/Xorg if it is executable, and otherwise Xorg from PATH. I'll put this in a small xorg_binary helper. I could try to pass something through the wrapper, but its rules are not ours to change. Hard-coding the path with a PATH fallback keeps other distributions working.

For the vague error, I'll resolve the binary before forking. Xvfb goes through the same find_program. That function is also what keymon-compare's default_keymon now uses, since its PATH scan moves into the shared helper. If the lookup comes back empty, I call stop_xserver and return a message naming the Debian package: xserver-xorg-core for Xorg, xvfb for Xvfb. Exec then becomes execl with that path, and argv[0] stays "Xorg" or "Xvfb". The pre-fork check has a useful side effect: exec failing after the fork should now be rare, not the usual way a missing server shows up. If the server starts but fails, the log may contain `Failed to load module "dummy"`. In that case I report that xserver-xorg-video-dummy is missing. Otherwise I report "did not start", adding the parenthesised reason only when xorg_failure found one, with no guessing tail.

For the layout, I'll factor property reading into rules_names, which returns all five fields. It will use strnlen bounded by the property end, so a final field without a NUL does not run past the buffer. It will also resize to five, so a short or missing property gives empty strings rather than out-of-range indexing. current_layout becomes field 2. The new layout_with_variants splits layouts and variants on commas and joins each layout with its non-empty variant in parentheses, e.g. "us,de(nodeadkeys)". That is the form setxkbmap's -layout takes. Extra layouts without a variant stay bare, and it returns "" when no layout is named. The comma splitter must keep empty parts, so "de,,fr" style positions still line up with their layouts.

Elsewhere, keymon-compare now gets getopt-style options and a default_layout built on layout_with_variants. That function falls back to "us" with a stated reason when $DISPLAY is unset, unreachable, or names no layout. The headers gain the declarations of find_program and layout_with_variants.

Tests should pin down a few things. A property of "evdev\0pc105\0us,de\0,nodeadkeys\0" gives current_layout "us,de" and layout_with_variants "us,de(nodeadkeys)". A missing property gives "". A final field without a trailing NUL is read in full. With PATH emptied and no /usr/lib/xorg/Xorg, start_xserver returns the package message rather than forking. A log containing the dummy module failure maps to the xserver-xorg-video-dummy message.